The player tracks what is playing only by a playlist and a position. Editing playlists while something plays can leave that position pointing at the wrong entry. Skip or the end of a track can then remove the wrong song, and the small play button can play a stale selection. Each playlist entry should carry a stable identity. A moved entry keeps it and a copy gets a new one. When a whole playlist is copied while one of its entries plays, the copy becomes the entry that is playing. A browser file that plays is not treated as a playlist entry.

Today moveSelectedToOther takes the name and path of the selected entry, removes it, and appends a fresh one to the target. moveWholePlaylist calls appendEntries for both copy and move. Transport's skip removes whatever sits at state.currentEntry in the playing playlist. Small play trusts fields.selectedIndex and state.selectedPath. Nothing ties the playing item to a particular entry, so any edit that shifts positions breaks that link.

My plan is to give every entry a nonzero id, with 0 meaning "no entry". The model gains id(i) and positionOf(id). id returns 0 out of range, and positionOf returns -1 for an unknown id. Moves go through an appendMoved that keeps ids, while copies append new entries with new ids. AppState gets playingEntry. For a whole-playlist copy made while the source plays, playingPlaylist switches to the target and playingEntry becomes the copy's id. A later move back then has to keep that same id. I want an id-based model rather than patching currentEntry after every edit, because each edit path would need its own bookkeeping and the failures are quiet. Transport then removes the played entry by id, trying currentEntry first and falling back to positionOf. It removes nothing when playingEntry is 0 or the id is gone. Small play finds the name box entry in whichever playlist holds it now. If the entry has left every playlist, it does nothing.

The tests in this file should check several things. Ids are nonzero and distinct, out-of-range ids are 0, and positionOf(0) is -1. An F12 move keeps the id and an F11 copy does not. After CopyAToB while A plays, B's copy named "a2" is playing under a new id, and MoveBToA keeps that id. With a browser file playing, a whole-playlist copy leaves currentEntry at -1 and playingEntry at 0. Transport and joystick tests need the matching updates.